When Vestrel is told to exit, a window can hold a record that is being added or changed and is not yet accepted or cancelled. That unsaved work can be lost. Only the family form guards against this today, and only when that one window is closed. The program should refuse to exit while any record is mid-edit. It should name the window that holds the record and bring that window forward. The same rule should apply to closing any record window, the sacrament registers included.

Right now ParForm::ExitRequested checks m_recordMode != 0 itself and shows "Accept or cancel the record being changed before closing." under the title "Parishioner Record". RegisterForm has nothing like this. Program exit in MDIForm1::ExitQuestion closes the module windows one at a time through their exit commands. So windows can be unloaded before the one holding an edit refuses. I will add a small RecordWindow interface with EditPending(), and a PendingEditWindow helper that unwraps a QMdiSubWindow. Then ModuleWindow::closeEvent can refuse in one place for every record window, instead of each form copying the check. ParForm reports m_recordMode != 0 and RegisterForm reports Editing(). The ParForm-specific message goes away, so its box title becomes the window title.

In ExitQuestion, after the Yes, I scan all subwindows before anything closes. On the first pending one, I make it the active subwindow, show a message naming its title, and return. A test should check the exact text, the "Exit Vestrel" title, the window being activated, that no exit command is run, that every window stays visible, and that exit goes ahead once the edit is cleared.